The stock rebuild keeps the stored quantity text it read for every product or estoquef row until the end of the run, so it can compare and guard its writes. The branch pass packs these texts into its own byte buffer with offsets. The product and quota passes hold one QString per product. On large databases this costs memory and duplicates logic. All three passes should keep these texts compactly in the same way. Behaviour must not change: the same comparisons, the same skipped empty values and the same guarded writes.

Today BranchStockPass::prepare converts each row's qt to Latin1 and appends it to m_texts, a QByteArray. StoredRow keeps a start offset and a length, where length 0 means empty or NULL, and textOf rebuilds the QString when rebuildBranch needs it. ProductStockPass and QuotaPass keep a full QString in each Product or ProductQuota entry. Each of those strings is a separate heap allocation, and there is one per product. I want one shared packed-text holder: add() takes a QString and returns a small number, and at() gives the text back. StoredRow then shrinks to that number, and textOf goes away. Both other passes store a number and their own container instead of a QString.

The shared holder must return an empty QString for an empty input. The callers rely on an empty text staying empty: rebuildBranch writes a row whose qt.isEmpty(), and both finish paths check read.isEmpty() before they compare or call writes.add. The old branch code went through Latin1. I still need to check that the new holder round-trips these numeric texts exactly, so that the value handed to writes.add as the guard is byte-identical to what was read. The writes are probably guarded on that old value.

While I am changing the branch pass's data, I will also fold m_dated into Count as a dated flag. countLine looks up m_counts and then m_dated separately with value(), but both are always inserted together. A second hash keyed by codprod is wasted memory and a second lookup. I need to check every place that reads m_dated or constructs a Count, because the aggregate now has one more field.

Tests should cover three things. A product with an empty stored text must never be written, and a branch row with one must always be written. A non-empty text must come back equal and produce the same guarded write. A later count must replace an earlier one correctly when either count is undated.